In the supplier directory editor's item tab, the item list and the catalogue tree split the width evenly. The list has three name columns that end up cramped, while the tree needs less room. The list should get more space, and the dialog should open large enough to show both panes comfortably.

Right now `initItemTree` creates the `ItemTree`, adds it to `horizontalLayoutItem` and gives both layout slots a stretch of 1. Index 0 is probably the item list that was already in the layout, and index 1 is the tree just added. With equal stretch, the list's three name columns get squeezed and the single-column tree gets space it doesn't use. I'll change the stretch factors to 3 for the list and 2 for the tree, and update the comment to say why. I'm keeping stretch rather than fixed widths or column-based minimums, because stretch still scales when the user resizes the dialog.

Giving the list more room only helps if the dialog is wide enough to start with. So in `makeSupplierItems` the initial size goes from 1100×640 to 1280×680. The signal connections stay as they are. One thing to check is that index 0 really is the list in the UI form. If other widgets sit in that layout, the indexes would point at the wrong items. A test could check that `stretch(0)` is 3 and `stretch(1)` is 2 after `initItemTree` runs.